The W3C extended log reader ignores the Sec-Purpose and Purpose request header columns, so prefetch requests recorded in such logs look like ordinary page views. The reader should capture that value so the analysis can tell prefetches apart from real visits, as it can with common-format logs.

Right now W3CFieldOf maps known column names such as cs(User-Agent), cs(Cookie) and cs(Referer) to field identifiers, comparing without regard to case. Any other column comes back as unknown, and ParseNextLine skips it through the default branch. CLogRecord is getting a Purpose view, and the common log reader is learning to fill it from a configured key, so the W3C reader needs to fill it too. Otherwise purpose filtering silently does nothing for IIS-style logs. The fix fits the existing pattern: a new enum value, kW3CPurpose, and one more case that assigns the token. Browsers send both the standard Sec-Purpose header and the older Purpose header, so both column names should map to the same field. I am not adding a configurable name here the way the common reader does, because the #Fields header already names the columns.

If a log has both columns, whichever comes later on the line wins. That seems acceptable, though it is worth a look. Reset already clears Purpose between records. A test should confirm that either column name, in any case, ends up in Purpose, and that logs without either column leave Purpose empty.